Hosts can send any float as a control value, including huge numbers, infinity or NaN. Today an animated knob given a huge value wraps back round to its first image instead of staying past the strip. The on/off switch toggles wrongly for such values. The plain knob computes a dial point from a non-finite angle. All three controls should behave sensibly for any value a host sends.

Three controls go wrong on extreme input. CAnimKnob::imageOffset casts position times span straight to int32_t. For 1e10, 3e38 or infinity that conversion overflows and can land on the first image. COnOffButton::mouse decides with static_cast<int32_t>(value) != 0, which has the same overflow for big magnitudes and NaN. CKnob::valueToPoint feeds a non-finite alpha into cos and sin and then casts the result. I want none of these conversions to see an out-of-range float.

For the anim knob, I clamp before converting. Anything not below span plus one image height, which includes NaN and infinity, becomes that past-the-strip offset. Negatives go to 0, and the existing snap loop handles the rest. For the switch, !(fabs(value) < 1) matches "integer part non-zero", and NaN lands on the 0 side without a cast. valueToPoint returns the default point for non-finite alpha.

The tests should pin down three things. The anim knob stays past the last image for 1e10, 3e38 and infinity. The switch goes -0.5 to 1, and -2, 3e9 and NaN to 0. The ordinary cases keep their current results. The knob test file needs <limits>.